Two commands of the FE-to-atoms conversion give wrong results. "Create" always cuts the new supercell into two slices, whatever the conversion's slice thickness and however deep the box is. Once the displacement moves atoms past the grid, slices of the wrong thickness cover the box badly and some atoms may fall in no slice at all. "Read test" fills the grid-corner fields from the typed step and grid size rather than from the file it reads, so the corners are wrong when those differ from the file. The grid reader now counts every node of an axis. Both commands should follow the file and the box.

In Button1Click the freshly made supercell replaces Form1->supercell and is then resliced into a fixed 2. The made cell's geometry carries the slice thickness th that the conversion chose, and the box can be deeper than the grid once displaced atoms sit outside it. Two slices only fit by accident. Atoms that lie in no slice are a real problem, because the slice assignment probably uses the thickness as it comes. My fix is to take th from the made geometry before moving it, write it back into the box with set_geom, and reslice into ceil(size[2] / th) slices so the slices span the whole depth. I subtract 1e-9 inside the ceil so that an exact multiple does not gain an extra slice. If th is zero or negative I use one slice, and any count outside 1 to 99999 also falls back to 1 so a bad thickness cannot ask for an absurd number of slices.

Button10Click scans the test file for nodes of positive domain and writes the bounding box into the corner edits. Today it bounds the loops by the typed n and by test.nx with an inclusive comparison. That relied on the reader's grid holding one node beyond its size. The reader now reports the node count directly: the converter tests expect nx of 5 for nodes 0..4, not 4. So the loops run up to test.nx, test.ny and test.nz exclusively, and lo starts at those counts.

The corners are also computed as the typed step times the index, which ignores the file. I want the file's own coordinates: first_index[a] plus the node index, times the spacing. The reader keeps step 1e-5 short so that rounded coordinates land on their node, so I divide by (1 - 1e-5) to undo that. I format with %g, so 200 shows as "200" rather than std::to_string's trailing zeros. The typed step plays no part any more.

For tests, the existing read-test case should still give gridx0 of 200. The grid-size assertions change from 4 to 5. For create, a new case uses a 2 x 2 x 10 grid of 2 Å steps with the first layer moved 1.5 Å up the beam axis. It should have a box from -1.5 to 20, 11 slices, 39 atoms, and every atom with a slice index of at least 0.